When a page of the image browser is drawn, the background prefetch workers may still be busy with neighbouring pages' pictures, or decoding the very cells the page needs, while the drawing code decodes them too. The current page should come first: stale neighbour work should stop, and no cell should be decoded twice or raced on.

Right now the prefetcher only has `want`, which replaces the whole queue and files what has finished, and `settle`, which clears the queue and waits for every cell under way. Neither fits the moment just before a page is drawn. `settle` blocks on all neighbour work. Doing nothing leaves the workers chewing on the old queue while the GUI thread decodes the page's cells itself, possibly the same cell a worker holds. So I add `focus`, which keeps only the queued cells whose fitted key belongs to the page, subtracting the dropped cells' bytes, and files what is finished. I also add `claim`, for one cell: take it out of the queue if it is waiting, wait on `finished` until no worker has its key in `underWay`, then file the results so the caller either finds it in the cache or decodes it itself.

The "take finished under the mutex and subtract bytes" sequence now appears in `want`, `settle`, `focus` and `claim`, so I factor it into `takeFinished`. The drawing side needs the page's own cells. I pull the per-page walk out of `neighbourCells` into a shared `pageCells`. It must stop at the end of the list even when absurd settings make a page of millions of cells. A test should pin that down with billion-pixel boxes, checking that the cache holds no more than the visible area costs.